The factory that builds the application's windows reaches into the main window's fields one by one. It sets each pointer to the other windows there, and it also gives those windows access to the main window's board and piece pictures. That wiring belongs to the main window. The factory should only hand over the other windows and let the main window connect them.

Today CreateForms builds every window and then reaches into TMainForm. It assigns LeagueForm, LegalForm, Depth1Form, PromotionForm and AboutForm on it. It points LegalForm->LiveBoard and PromotionForm->LiveBoard at main.Board, and PromotionForm->Pictures at main.PieceBitmaps. The main window is being reworked so its game state lives behind a Game object. It now loads pictures in FormShow and may well stop exposing Board as a public member. The factory's knowledge of those internals is about to break, and LiveBoard on the legal-move window is becoming a pointer to const.

I'll give the main window a single SetOtherForms call. It takes the five window pointers in a fixed order: league, legal, depth-1, promotion, about. The order has to match the declaration of whatever it receives, which I still need to check. The main window then has to hook up LiveBoard and Pictures itself, and that still needs a look. A test should confirm the promotion and legal windows still see the live board and the pictures after creation.